Sorting the overview of runs by success rate is very slow on large databases, because the percentage is computed for every run before the first page can be shown. That sort should open about as quickly as the other sorts, without changing the order of the results.

The schema already indexes the overview table "Prehled " (the name has a trailing space) by "Prijmeni", "Datum" and "CasEnd". Nothing covers the success percentage, though. That percentage is 100.0 times "Spravne" divided by the sum of "Spravne" and "Chybne", with NULLs treated as 0 and no value when the sum is zero. Because nothing indexes it, SQLite has to evaluate it for every row and sort them all before returning even the first page. I add an index on that expression to sqliteIndexes, with "Datum" and "CasEnd" as tie-breakers, so the first page is read straight from the index. The goal is what the index comment records: 2 ms instead of 0.25 s at a million runs. The other numeric sorts are fast enough, so I don't index them. A stored generated column would also work, but it means changing the table, and an index can be created with IF NOT EXISTS like the rest.

SQLite uses an expression index only when the ORDER BY text matches it, so the query that builds the success sort still needs a look. It must write exactly the same CASE and COALESCE form and the same secondary keys, or I change one of them to match. Runs with no answers get NULL, and SQLite sorts NULLs first in ascending order. That should stay as it is today. A test should run EXPLAIN QUERY PLAN on the success sort and confirm it uses "PrehledUspesnost" with no temporary sort step. It should also check that the result order, including the no-answer runs and ties, is unchanged.